When the server is started with a bind address that the option check accepts but inet_pton rejects, such as "127.000.000.002" with leading zeros, the return value is ignored. The socket then listens on every interface instead of the address the user asked for. The server should listen only on the address given, reading leading zeros as decimal the same way the options check does. It should refuse to start on an address it cannot read.

OpenListener fills sockaddr_in with ::inet_pton and ignores what it returns. The address was already accepted as dotted IPv4 when the options were checked, and that check takes leading zeros. inet_pton refuses leading zeros, so sin_addr stays zero, which is INADDR_ANY, and bind then takes every interface without any error. The fix is to read the address with the same parser the options use, ParseDottedIPv4 from common/Address.h, and to put htonl of its result into s_addr. If the parser returns nothing, OpenListener sets error to "bad address: " plus the address and returns -1 before any socket is opened, so there is no fd to close. I could check inet_pton's return value instead, but that would reject "127.000.000.002", an address the options already accepted. That reading would disagree with the rest of the code. It also has to stay decimal and never be read as octal.

ConnectTcp on the client side has the same inet_pton reading, so it should switch to ParseDottedIPv4 as well. The startup line should print the normalized address. A loopback test should bind "127.000.000.002" on port 0. It should check that 127.0.0.2 accepts a connection and 127.0.0.1 does not, and that "127.0.0.256" fails to listen. Address tests should check that leading zeros are read as decimal and that trailing junk is refused.